Today the FTP connection can only be aborted through the window message pump. Blocking waits pump messages through a process-wide anti-freeze hook, and a callback nested inside that pump may call Abort or Quit. This ties the engine to a GUI message loop. It also needs re-entrancy guards that refuse nested commands. We want each connection to run synchronously on its own thread. Another thread should be able to ask for a running transfer to be aborted, without any message pumping. The session should then carry on normally afterwards.

Right now every blocking wait in TIdTCPConnection goes through WaitPumped. It waits on the socket in slices sized by TIdAntiFreeze and calls Pump after each slice. Pump asks TIdAntiFreeze::DoProcess whether the user requested an abort, and if so it fires OnAbortRequest once. Because pumping can re-enter the connection, there is a whole guard layer for nested calls. TIdCommandScope records commandDepth_ and the pump depth at which the command started. NestedFromPump detects a caller coming from a deeper pump. Busy exposes the depth, and WriteLineWhileBusy lets ABOR and QUIT slip past the guard. TIdFTP::Abort also returns early when nested and no data channel exists.

The root problem is that the abort path and the message loop are one mechanism. Once the connection belongs to a single thread, nothing re-enters it from a pump. The guards then only protect against something that cannot happen. What still must cross threads is the abort request itself. So I want a small shared object: a TIdAbortSignal pointer, not owned and shared by the control connection and its data channels. Another thread calls Request on it, and the connection's thread consumes it with Take. This is better than keeping TIdAntiFreeze with a thread-aware hook. A hook is process-wide, while a signal per session keeps two sessions independent and is easy to drive from a test.

WaitPumped becomes WaitReady. It slices the wait with TIdAbortSignal::SliceMs only when both AbortSignal and OnAbortRequest are set; otherwise it waits the full remaining time. Pump becomes CheckAbort. CheckAbort takes the request only if a handler is present, so a request made while nothing is abortable is left pending. It then clears OnAbortRequest before calling it, so a second request during the same transfer fires nothing. Finally it calls AbortSignal->OnTaken so an observer can count it. The read loop still calls CheckAbort after each chunk that delivers bytes, so a stream that never stalls still hears the abort. The comment that pairs socket closing with EIdConnClosedGracefully stays accurate, because Abort closes the data channel. TIdCommandScope, NestedFromPump, WriteLineWhileBusy, Busy and the two depth counters all go. In the FTP object, Connect loses its command scope, Quit and Abort use plain WriteLine, and the nested early return in Abort disappears. Disconnect and DropSocket also gain ForgetListing so a stale listing does not outlive the connection. The include of IdAntiFreeze leaves the implementation.

One edge case is that the one-ABOR-per-transfer rule via abortSent_ still has to hold, since a repeated ABOR would misalign replies. I also need to confirm with a check that the signal type is safe to set from another thread and take on this one. The test that asserted EIdCommandInProgress for nested commands no longer fits. Other callers of Busy or the removed helpers still need a look across the project.

The test should use a session whose transfer gets aborted from a second thread once OnWork reports received bytes. It should pin down that the transfer ends, and that ABOR is sent exactly once. OnTaken should fire once, and the session should accept further commands afterwards. It should also show that Quit ends the transfer and the connection, in both passive and active modes.